When the board config maps an input to an action of the wrong kind, the refusal message reads badly. The article is always "a", which is wrong for the turn kind, and it is not clear that the first kind describes the input on the board. The message should read as correct English.

Today `Board::usable` looks the input up in `map_`. When the mapped action's kind differs from the requested kind, it logs a refusal of the form "source:line: 'input' is a <kind> and 'name' an action for a <kind>", then returns nullptr. "a" is hard-coded in front of both `kind_name` calls. So when either kind is `ActionKind::kTurn`, the sentence gets the wrong article; that kind's name probably begins with a vowel sound. The sentence also never says that the first kind is what the input is on the board, which leaves it ambiguous next to the action's kind.

I'll add a small local lambda that puts "an " before `kind_name(k)` for `kTurn` and "a " for every other kind. I'll use it for both kinds and add " on the board," after the input's kind. Matching only `kTurn`, rather than checking the first letter of the name, keeps the rule honest about spoken sound. The rule needs another look if kinds are added. Any test or doc that matches the old refusal text needs updating. A test should trigger a mismatch with `kTurn` on each side and pin the full line.